CheckChecksum keeps two separate bodies: fuzzing builds compile a stub that accepts everything, so the real verification code goes unchecked in that configuration. Both builds should compile the same verification code. Normal builds must still reject corrupt containers, and fuzzing builds must still skip the check.

Right now CheckChecksum wraps its whole body in an #ifdef on SHADER_REFLECTION_FUZZING_SKIP_CHECKSUM. The fuzzing branch casts data, size and reason to void and returns true. The zero-checksum test, the ComputeDxbcChecksum comparison and the Fail message exist only in the #else branch. So a fuzzing build never compiles that code, and a mistake in it could slip through whichever configuration isn't being built. Those helpers may also go unused there and draw warnings.

I'd rather keep one body than keep patching both sides of the #ifdef. Only a constexpr bool kSkipChecksum will vary with the macro. It gets checked alongside ChecksumIsZero in the early return, so both builds compile and type-check the full comparison loop, and the void casts go away. The behaviour must not change. A container with an all-zero checksum is still accepted. Any other value that doesn't match still fails with "container checksum does not match its contents (the file is corrupt)". Under fuzzing, mutated files still reach the parsers. I'll also extend the comment to say why fuzzing builds skip the check.

Tests should cover a normal build rejecting a container with a flipped checksum, with that exact reason, and accepting a zeroed one. In a fuzzing build, a mismatched container should pass.